Saving or loading a window's settings is slow and can lose data. Every setting read or written opens and parses the whole settings file again, so a window with many settings reads the file many times at start-up and at close. When two copies of the program close at about the same time, one copy's write can overwrite the file and drop keys the other just saved. Settings read or written together should cost one reading of the file. Concurrent copies should never undo each other's writes. Every answer and every stored result must stay exactly as the one-value calls give today.

Today the profile services offer two calls. GetProfileString reads the file and finds one section and key. WriteProfileString reads `readPath`, changes one key's line and writes the result to `writePath`. Nothing is cached between calls. Each call also goes through Locate, which builds a full vector of lines with SplitLines before walking it. A window that restores twenty settings therefore reads and splits the file twenty times, and at close it reads and rewrites the file twenty times. Nothing orders these writes against another copy of the program. Each copy can read the file, change its own key and replace the file, so a key written by one copy can vanish when the other replaces the file with text read earlier.

I will keep the one-value calls and add two grouped forms beside them. ProfileSnapshot reads the file once at construction and keeps the text, or nullopt when the file is missing. Its Get answers by the same rules, and GetProfileString becomes ProfileSnapshot(path).Get, so the two cannot drift apart. ProfileUpdate takes the file's WriteLock at the first Set and reads the file once. Each Set changes the text in memory, and Commit replaces the file and releases the lock. Writes that are never committed are dropped. Holding the lock from the first read to the replace is what stops the lost update.

I considered a cache inside the settings object, but that breaks the promise that nothing is cached. It would also answer stale values when another copy has changed the file. Locking inside WriteProfileString alone closes the race for one key, but it does not make a window's whole save one change, and it does not stop the repeated reads.

Several edge cases need care. A failure to read, lock or replace the file shows at the first Set, which returns false and sets `failed_`, so later Sets are refused too. A value that cannot be stored, such as one containing a line break, returns false and changes nothing. At the settings layer, IniUpdate must first commit the writes made before that value and then throw, which matches the one-by-one behaviour. Commit writes nothing when no Set changed the text. `readPath` and `writePath` stay separate for the per-user copy. Since a snapshot now holds a whole file in memory, I will replace SplitLines with a cursor, so Locate keeps only the last line of the section instead of a vector of every line. The cursor finds the next CR and the next LF, so CRLF, lone CR and LF endings still split as before.

IniFile's reads and writes become thin wrappers over IniSnapshot and IniUpdate, and it exposes its Paths. The window start-up and close code probably needs a look so it uses the grouped forms. Tests should pin down several things: snapshot reads match single reads for present and missing files, sections, keys and empty values; several Sets give the same file as the same WriteProfileString calls in order; an uncommitted update leaves the file untouched; an unstorable value returns false without affecting the other keys; and two updates held at once from separate processes both keep their keys.